The change tracker records a count for every column of every table that a dataset updates, even when no reader ever asks about that column. Each noted update costs work and leaves entries behind for columns nobody watches. Only the columns a reader has actually asked about should be counted individually. The answer for those columns must stay correct: it still grows on their updates, on inserts and deletes in their table, and on any change that was not noted.

Today NoteRow bumps an entry in rows_ per table for inserts and deletes. For updates it bumps an entry in columns_ for each written column, under a key that ColumnKey builds from table and column. Writes is const and only reads those maps, probably combining them with totalChanges minus noted_ to account for unnoted work. So the tracker pays a string build and a hash insert for every written column of every table, and columns_ keeps growing with columns no reader cares about. I would rather count only what has been asked about. The first Writes call for a table and its columns registers them, so Writes has to become non-const. It then reports growth from that point on, which is fine because readers only compare successive values. I am replacing the flat maps with one case-insensitive map keyed by table, tables_. Each entry is a Watched holding a row count and a map of the watched columns only, so NoteRow needs one lookup per table and drops unwatched columns. This also removes the composite-key helper.

Edge cases: NoteRow for a table nobody watches must still add to noted_, or the unnoted-change term goes wrong. An empty column list, meaning insert or delete, bumps rows even when no column is watched. Names must match regardless of case. Callers that hold the tracker by const reference to call Writes need a look. Tests should check that after a first Writes call, these make the value grow: an update to a watched column, an insert, a delete, and an unnoted change. An update to an unwatched column, or a noted change to another table, should leave it unchanged. Column names in different case should be treated as the same.